The test helper that answers a file selector always overwrites the file name field with the name it is given. A test cannot accept whatever name the dialog already offers. The new apply-template test needs exactly that, so it can check that the default template from the first template folder is pre-filled and used.

Today answerselector waits for the selector to show. A null name makes it reject the dialog. Otherwise it sets the check box when tick is 0 or 1, writes name into the "fileNameEdit" line edit, and accepts. There is no way to leave the offered name alone. If I pass the expected default path instead, the test only repeats its own guess and no longer checks what the command offers. I could add a separate flag, but an empty string already means "no name" and is never a useful file name. So I treat "" as "keep what the dialog offers" and write the text only when *name is non-empty. Null still cancels, so the two cases stay apart.

The comment above the helper needs to describe this meaning of "". Existing callers pass real names and behave as before. The template test should pin down two things. Cancelling leaves the paper colour unchanged. Answering with "" picks up DEFAULT.DTF from the leading template folder: the title reads "Apply Styles From Template", the paper and background colour come from the template, and the sheet size stays the current one.